When a list is exported to an Excel workbook, its title lines are lost. The sheet begins directly with the column header row. The export should put the list's title lines above the header, one per row, the same way a reader sees the list on screen. Without them, an exported sheet does not say what it contains.

Right now writeWorkbook calls writeHeader, and writeHeader puts each column label in row 0. The data then starts at row 1. Nothing in this path knows about title text, so I am giving SheetRows a titleRows string list. The field carries a default initializer, so existing callers that build SheetRows keep compiling and produce no titles. For each sheet I write those strings into column 0 of rows 0 through titles−1. writeHeader gets a row parameter that defaults to 0, so any other caller behaves the same as before. The header goes in row `titles` and data starts at titles+1. The new field's comment says the titles belong to the first sheet. The loop itself will write titles for whatever each sheet carries, so it is up to the callers to fill the field only where that is wanted.

Column widths still come only from displayWidth, so a long title will spill across cells. That is fine for a one-cell title. I need to check whether any row-limit or overflow logic assumes the header is at row 0. A test should export with two title lines and confirm that they land in A1 and A2, the header is in row 3, and the first data row is in row 4. It should also confirm that an empty titleRows gives the same layout as before.